In the listening report's clips table, nothing in a row shows what kind of clip it is: sequence, control or reversed. A reader has to look elsewhere to tell them apart. Each row should carry a visible cue in that kind's colour, in the normal table, in the narrow card layout and in print. The printed report also has problems. The clip columns are sized for the screen and overflow the page. A long notes list can also be split across pages in an awkward place. Print should use tighter column widths and keep the notes together.

Right now `ReportPage::clipRow` writes each row as a plain `<tr>` with only an `id` built from the clip code, so the stylesheet has nothing to key a per-kind style on. The fix is to add the clip's kind as a class on the row, using `ListeningClip::kindName(clip.clip.kind)`. The stylesheet already uses variables named `--sequence`, `--control` and `--reversed`, so I'm probably right that `kindName` returns those same lowercase names. I still need to check that, along with whether it returns something the HTML can take directly. The code is escaped, but kind names are fixed words, so concatenating them unescaped should be fine.

For the marker, I'm using an inset box-shadow on `td.clip` and not a left border on the row. In the wide table, `tr` already has a border-bottom, and a border on the row or cell would change widths or depend on how collapsed borders behave. An inset shadow takes no space. I'm widening the clip column from 10rem to 11.5rem so the stripe doesn't crowd the text. The card layout is different: each row is its own bordered block with a radius, so there I switch the shadow off and put a 4px left border on the whole `tr`, which fits the card shape better.

For print, I'm narrowing the clip, sound, words and figures columns and the waveform svg, and giving answer items a minimum width so they don't shrink to nothing. I'm also changing the rule that keeps content from splitting: it currently applies to each `.notes li`, and it should apply to the whole `.notes` block. The risk is a very long notes list that is taller than a page. Browsers generally ignore break-inside avoid when the content can't fit on one page, so that case shouldn't break anything.

A test should check that each clip row's opening tag has the class matching its kind, for all three kinds, and that the id stays the same. I'd also look at the card layout and the print preview to confirm the stripe shows once, with no shadow on top of the border. Another check is that the print widths fit a portrait page.